Several source files each carry their own private descriptor-closing wrapper and their own hand-written read/write copy loop. The copies have already drifted apart: the one in the XMP/sidecar code can be reset, while the others cannot. This is duplicated, low-level code that is easy to get subtly wrong, such as EINTR handling or partial writes, in one place but not another. I want one shared descriptor wrapper and one shared descriptor-to-descriptor copy used everywhere. Behaviour should stay the same: errors still name the file at fault.

Right now this file defines a local `Descriptor` in its anonymous namespace. It closes on destruction and has `reset(int)`, which the rest of the file probably relies on. `copyFile` copies with its own loop: it reads `kCopyBlock` (1 MiB) chunks, retries on EINTR, writes each chunk out fully with partial-write handling, and throws `TalvexError::fromErrno` with the source path for read failures and the target path for write failures. The delivery code keeps a near-identical `copyAll` and a `Descriptor` without `reset`. The filesystem helper has a third `Descriptor` and a `writeAll` that takes only a `QByteArray`.

Rather than fix each copy in place, I'm moving both pieces into the `FileSystem` namespace. `Descriptor` becomes one shared class whose `reset` is `noexcept`, so the sidecar code keeps the reset it needs. `writeAll` changes to take a pointer and size so that `copyDescriptor` can reuse it for each block, and the two `QByteArray` callers pass `constData()` and `size()`. Here I add `using FileSystem::Descriptor;`, drop the local class and `kCopyBlock`, and replace the loop with `FileSystem::copyDescriptor(source.get(), from, target.get(), to)`. Its arguments keep the same path attribution as before. The `keepAttributes` handling after the copy stays as it is. I still need to check that the shared header declares `Descriptor` with a default `-1` constructor and a `reset` default, because this file's version allowed both. I also need to check that no other local helper here depended on the removed constant.

Tests should pin down a few things. A copy of more than one block, and an empty file, must come out byte-identical. A write failure must be reported against the target path and a read failure against the source. `Descriptor::reset` must close the old descriptor.